When a three-way text merge runs with the diff-format report, its questions and decisions can come out of step with the records they decide. The grouper often decides a group only after later records have arrived, and a joined region spans several records, so a decision can appear before some of the records it covers. Its question can also land next to a record from another group. I want each record printed before the decision of its group, and no record printed before the decision of the group ahead of it. The output should read as if every group were decided the moment it ended.

Today the stream loop passes each record to the merge first and prints it afterwards. Queueing a record adds it to the grouper, and the decide-ready step decides every group the grouper can hand out. That order works only while a group is ready when its own last record arrives. Here it often is not. When both sides delete line 1 and mine also deletes line 2, theirs' deletion might still extend, so group 0 becomes ready only once line 2's record arrives. A joined region goes the other way: the record that completes it triggers decisions covering several earlier groups. So a decision can print before records it covers. The only rule the current ordering guarantees is "decisions before the triggering record", and that is the wrong rule.

I see no way to fix this in the stream loop, because only the merge knows which group each record belongs to and when that group is decided. So the merge itself should print the records. I'll add a show callback that the text engine registers, and keep the merge library free of report formatting. When a show callback is set, queueing stores a copy of the record in a deque with the id of the group it was added to, from the grouper's last-added id. The taken-through id says how far the taken group reaches, so a joined group releases all of its pieces. Before each group is decided, I show every waiting record whose group id is at most that id. Once the ready groups are done, I also show records of the next group, decided_through + 1, because nothing is still undecided ahead of them and holding them back would only delay output. decided_through starts at -1.

Edge cases: the deque is allocated only when a show callback is set, with nothrow allocation. emplace_back can still throw bad_alloc, so I catch it and report no memory. show_through tolerates a null deque, and free_state deletes it. If the callback fails, which covers a failed report write or stdout in error after diff_output_failed, show_through returns 1 and the merge stops. The stored record is a shallow copy of qmr_diff_t, and whether what it points to stays valid until it is shown still needs a look. So does flushing the waiting records when the grouper ends.

Elsewhere, the text engine keeps a pointer to its settings so the callback can reach the report settings. It registers show_record in text_init_merge, and text_report does nothing while a merge is active, so nothing is printed twice. The comment in stream_differences should say that a text merge reports its own records.

The tests should pin down the exact output in two cases. In the automatic case, group 0's decision comes before "2d0 file 2". In the joined case, all three records come before both questions, and the result file is as expected.